A scroll view can only be dragged by the user as a single jump, via dragFromUser. A real pointer drag on screen moves step by step, so the content cannot follow the finger while it moves. Users need live drags that track the pointer, overshoot only when bouncing, and spring back once released.

Today dragFromUser runs the whole gesture in one call. It sends will-begin-dragging, did-scroll, then did-end-dragging(false), and there is nothing in between for a finger that is still moving. To mirror a real pointer drag I want three entry points on ScrollView. The first sets dragging_ and announces will-begin-dragging to observers and the delegate. The second moves the content on each step, clamped to the reachable range unless bounces_ is set. The third clears dragging_, reports did-end-dragging(false), and then clamps the offset back into range. I clamp after notifying because a delegate reacting to the end of the drag, such as a header kept in view, can widen the range it springs back to.

Begin does nothing when scrolling is disabled. Begin also does nothing if a drag is already running. Move and end only act while a drag is running, so stray calls from the platform layer are harmless. Since delegates may release the view, I keep a strong reference while notifying. The GTK side probably needs to wire its drag handlers to these calls. A test should pin down several things: isDragging() stays true during the steps, and overshoot happens only when bouncing. It should also check that after the end the offset sits within the range, and that the delegate sees begin and end exactly once.